After a box acknowledges new IP settings in the set-IP dialog, the change sequence still runs its own discovery for the box before the dialog closes. The main window searches for the boxes anyway once the dialog ends, so this makes the wait longer and runs the discovery twice. The dialog should close as soon as the box acknowledges.

At present CSettingIpDialog::OnOk calls AddressChangeSequence::Start with only the device index and the block. After the acknowledgement, OnSetIpResult calls the observer's OnAcknowledged and then SearchAgain. The dialog waits for that search and accepts on Found, NotFoundYet or SearchFailed. The search result is not used here, because the main window runs its own search after the dialog. I could have the dialog accept inside OnAcknowledged, but then the sequence would still be running a search and holding a timer while the dialog goes away. I'd rather let the owner choose at Start what follows the acknowledgement. The default keeps the search, so other callers are unaffected. The "End" choice finishes with a new result, Acknowledged, that carries no message. The dialog then accepts only on Acknowledged, and every other result goes to the default case as before.

Start has to store the choice and reset it on each run. The header comments and the enum need to describe the new result. A test should pin down that with End, the acknowledgement leaves the sequence idle. Only the address request is sent, the observer sees "acknowledged" and then "finished" with Acknowledged and an empty message, and no address-change timer is pending.